The URL-list fuzzer only ever builds unshared lists, so the locked path taken when a list is created shared is never fuzzed, even though lock release on error paths has recently needed attention. It also checks only the plain and diagnostic lookups. The URL-tree-only diagnostic lookup, the category lookup and the string lookup never run on fuzzed lists and URLs. I want the fuzzer to reach shared lists as well, chosen by the input, and to run those other lookups on every fuzzed URL. Crashes, hangs or leaks in them should then show up.

At present the fuzz target takes byte 0 modulo 7 to index kListTypes and calls urllist_initialize(0). Every list it builds is therefore unshared, and the read/write lock never comes into play. Inside look_up, each exploded URL goes through urllist_lookup_data and the diagnostic lookup, the two results are compared, and a second plain lookup checks that the filled lazy caches do not change the answer. The URL-only diagnostic lookup, the category lookup and the string-based diagnostic lookup are never called. Any lock left held, any leak or any crash along those paths stays out of the fuzzer's reach.

For the shared flag I want a bit of input rather than a separate harness or a random choice, so the corpus stays reproducible. Byte 0 has room to spare. Its low 7 bits, taken modulo 7, keep choosing the type among the seven entries, and its top bit selects URLLIST_FLAG_SHARED. Existing corpus entries with the top bit clear map to the same types as before. Ones with the top bit set can now land on a different type, which is acceptable. Masking before the modulo matters, because without it the flag bit would also move the type index. The header comment has to describe the new layout of the byte.

For the extra lookups I reuse the exploded URL x, the again pointer and the existing diag and cats objects. The string lookup takes a C string, and the fuzzed URL view can contain embedded NULs. I therefore cut the text at the first '\0' before calling urllist_lookup_string_diag, so the lookup sees exactly what the C string says. It also wants somewhere to put the lowered copy, so I declare a std::optional<std::string> next to the call, which means including <optional>. I do not compare these results with the plain ones. The URL-only lookup can legitimately differ, since it skips the non-URL stores. The string path does its own parsing. The value of these calls lies in exercising the code under the sanitizers and catching leaks from the caches they fill.

The unit tests carry the precise checks. A shared list hit by failing adds has to leave the lock free, which shows up because later adds and lookups do not hang and a write trylock succeeds. The fuzzer complements them by driving shared lists through loading, every lookup kind, dumping and reloading, where a lock left taken would show as a timeout.